Starting a test with a trigger current above 1 A is refused today, so loads that run from mains, such as one drawing 5 A, cannot be tested. Such currents should be accepted up to 100 A, and anything above that should still be refused.

The start-test command checks `triggerCurrent`. The values appear to be in milliamps, since 1000.5 is treated as just over 1 A and rejected with a `triggerCurrent` error. That ceiling suits small loads, but it blocks mains loads that draw several amps. The fix is to raise the ceiling in the validation code, which still needs a look, to 100 A. I keep an upper limit rather than removing the check, because it still catches typos and unit mistakes. Any messages or docs that mention the 1 A limit probably need the same update.

The test should pin both sides of the new range. A value just above 100 A, 100000.5, must fail on `triggerCurrent`. A realistic mains value of 5000 with `triggerDuration` 2 must return "测试开始成功". The existing 12.5 case and the `triggerDuration` -1 rejection stay as they are, so the low range is still covered.